A few hostile situations around a sync job still go wrong. If someone has planted a symbolic link at a name a job writes to, the job writes through the link and overwrites whatever file it points at. Such names include the output's temporary name used by older versions, the result CSV and the debug log. Two jobs started on the same master/slave pair run at the same time and can spoil each other's output and stored points. An equalised copy of a take in a read-only folder cannot be made at all. Instead, a link should be replaced, not followed. A second job on a pair that is busy should stop with status 1 and say "another job on <master> and <slave> is running". The copy should go to the user's cache folder.

The output is written under a temporary name and renamed into place. The full-disk test checks this by asserting that output() + ".part" is gone afterwards. The equalised copy already uses its own unique temporary name, target + ".tmp" + pid + counter, and I am moving that into a shared atomic-file helper. The output writer will probably use it too. So the full-disk test can no longer look for one fixed name. It should walk the folder and fail on any entry whose name starts with output() + ".tmp". That keeps its real point: a failed write leaves the previous synchronised file untouched and no temporary file behind.

A fixed temporary name is a problem in itself. A link left at output() + ".part" is followed when the file is opened, and the file it points to gets filled. The result CSV and the debug log are probably opened by name in the same way. For these three names the job owns the name, not whatever it points to. So the link should be replaced by a regular file, and the target left alone.

The new test plants a link at each of the three names. Each link points to a file under "elsewhere/" that holds "keep". The test runs sync with no extra flag, with --result-csv and with --debug. It then checks that each target still reads "keep". For the result CSV and the log it also checks, using symlink_status, that the name is now a regular file. The settings files are the opposite case. There a link is deliberate, a dotfile set-up, and must stay a link with its target rewritten. The settings tests cover that separately, so the two rules must not be merged into one.

Two jobs on the same pair share the output and the pair's section in qzv.ini (Count, DP0, DP1). Run at once, each may write back what it read before the other finished. I want a lock per pair that does not depend on argument order. The test therefore takes it as (slave, master) while the CLI is called as (master, slave). It first calls SetProgramFolder(dir.path()), since the lock probably lives under the program folder and the CLI child gets the same folder through dirArg(). Holding the lock, the test runs both sync and remix. Each must exit with status 1 and print the exact message. The output bytes and the three stored keys must match what the first run left. Refusing gives a clear answer at once, where waiting could leave a second job hanging behind a long run.

The equalised copy is made beside its source. In a folder the user cannot write to, it should fall back to $XDG_CACHE_HOME/tandem/. Under root no folder is read-only, so the test then runs the CLI as uid 65534 through setpriv. It opens the test folder and the cache folder to everyone and makes "takes" 0755 after writing the take. It sets XDG_CACHE_HOME for the child only. It then reads the copy's path from the first line of output and compares FolderOf(copy) with cache/tandem/. It also counts entries: the takes folder still holds only the take, and the cache folder holds exactly one file, so no temporary file is left in either.

Beyond the tests, the output, result CSV and log writers need the replace-not-follow behaviour. sync and remix need the pair lock and its message, and eq needs the cache fallback. In this file I need to add the includes for ProgramFolder, Text (FolderOf) and PairLock.